The benchmark that times a composition without pieces only measures a table drawn in a plain colour. A table with a background picture, which now scrolls with the content, costs differently and is not measured. The benchmark should time both cases, so that the cost of picture tables is visible and a slowdown there gets caught.

Today BM_CompositionWithoutPieces builds a single piece and then loops over Compose(0) and Finish(). It never touches the table background, so it only times the plain-colour path. A picture background (tag 13, a wood texture) goes through a different drawing path. It probably copies from a resized picture at the view's scroll offset rather than filling a colour, so its cost is what I most want to see. The simplest approach is to parametrise the existing benchmark with Arg(0) and Arg(1) rather than write a second one. Before the loop I set WinP.lBkgColors[0] to 13 or to kDefaultBkgColor and call UpdateScrBkgs() so the scaled picture is prepared outside the timed region.

The state is global, so I have to put lBkgColors[0] back to kDefaultBkgColor and call UpdateScrBkgs() again after the loop. Otherwise the benchmarks that run later would quietly time a picture table. Correctness is not this file's job. A field test should check that with the sides scrolled, sampled frame pixels match the resized picture at the scroll offset.